The official-datum test file does not match the project's formatting rules. Access specifiers inside the test helper classes (`Pipeline`, `OfficialModule`, `StandIn`) are indented two spaces instead of sitting flush with the class. One statement in the Molodensky accuracy-figures test runs past the line-length limit. A formatter check or a reformat pass flags the file, which adds noise to unrelated changes. The file should be brought in line with the configured style, with no change to what the tests do or check.

Right now the helper classes in this test file write `public:`, `private:` and `protected:` with a two-space indent. In `MolodenskyFiguresOfTheAccuracyLineHold`, the line that declares `shifted` and calls `molodensky(...).value()` on one line runs long. The rest of the file, as far as I can tell, puts access specifiers flush with the `class` keyword. So this looks like hand-written code that never went through the formatter, rather than a deliberate style choice.

The fix is purely mechanical. I move each access specifier to column zero and break the long declaration after the `=`, putting the `molodensky` call on a continuation line with the usual extra indent. I'd rather apply exactly what the project's formatter configuration produces than adjust the style rules to accept this file. Changing the rules would ripple into every other source file. I'm assuming the configuration has a negative access-modifier offset and a column limit the long line exceeds; I should check that before relying on it. I'll also leave the `for` loops and the `BkgPoint` member-pointer lists as they are, unless the formatter wants them changed too.

Nothing about behaviour changes. No test logic, tolerance, coordinate or expected value is touched, so no new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards gives no further edits. That is the check worth pinning down.